The helper that answers the game's own message box and records its text lives inside the game-play tests only. The options tests therefore repeat the same capture-and-close lambda by hand. Tests that need to check a message box should share one helper so they all read the same way.

Right now MessageAnswer sits in an anonymous namespace in the game-play test file. It wraps a ModalAnswer<TForm2>, copies Label1's text into a public `text` string, and closes the box. The options test about the missing ReadMe inlines the same pattern with its own QString and ModalAnswer. The fix is to move the class, unchanged, into the shared window-test header that both fixtures already include. I then delete the local copy and have the options test use `message.text`. Turning it into a gtest fixture member is an option I am not taking, because a scoped object keeps the answer limited to the block where the box is expected.

The header now uses TForm2 and its Label1, which is a QLabel. So it needs the ModalAnswer support header, ui/Unit2.h and <QLabel>. The tests should still pin the exact message strings, including the level-clear text where "\r" becomes a newline. That confirms the shared helper captures the same text as before.